The expanded whole-law text, from `lexctl expand` and from the expand window, gives only the main provision. The 前文, the 附則 and the 別表 are left out, even when the law database has them stored. Users need a way to ask for these parts too: the 前文 after the title, and the 附則, 別表 and the rest after the main provision. Without it, the output is missing text that belongs to the law.

Today cmdExpand checks --mode and then calls viewer::GetExpandedTextALL with the law code, the mode and o.ranges. Nothing in that call can ask for the law's parts, so the CLI only ever prints the main provision. The viewer is gaining a trailing `parts` argument, which defaults to false so existing callers keep working. I will pass it from a new `--all-parts` option into o.allParts. Because `parts` comes after the pump, the CLI has to give an empty pump `{}` to reach it. The option parser still needs a look to make sure it sets allParts, probably next to --ranges. I keep the option opt-in, not on by default, so the plain `expand` output stays the same, which matches the window's check box that starts off. The usage text has to say where each part lands: the 前文 after the title, the 附則, 別表 … after the main provision.

A test should pin down both modes with parts on. In full mode, the 前文 comes under （前文）. A 附則 shows its label with the amendment law number, and its own 附　則 line is dropped. A 別表 title equal to its label is not repeated. In headings mode, only the labels appear. KP keeps its fixed preamble block rather than printing the 前文 twice.